Opening a file copies the reader's output into the workspace even though nothing else will ever use that output. The data end up held twice and time goes to copying. This hurts most with large volumes. Opened models and volumes should be kept as read, without a second copy.

Today OpenFile takes the reader's output through GetOutput and passes it to AddData. For models, AddData copies the data set (or its surface), and the reader keeps its own reference. For images, a split into shell and voxels tries to avoid part of the copy, but the voxels still pass through a fast-copy step. The cause is that AddData has to assume the caller keeps and may change its data. I want the reader to hand its output over, so that it holds no reference afterwards. Then the model collection can store that same object in both Owned and Data at the next index. This is simpler than improving the copy. The split path and its fast-copy include can then go.

Non-poly input still goes through vtkGeometryFilter, and the surface output is kept after the filter is freed. A null data set or a full collection returns -1 and adds nothing. The volume side needs a matching method whose results agree with its AddData. A test should check that the stored object is the same pointer as the taken one. It should also check that GetOutput is null afterwards, and that a full collection adds nothing.